On the direct I/O path, every chunk written to disk is first copied piece by piece into an aligned staging buffer. This happens even when the chunk's bytes already sit at an address suitably aligned for the disk. The RPC runtime is also being changed to reassemble multi-fragment requests so that a chunk's data lands aligned, so the copy becomes pure overhead on the hot replicate path. Aligned chunks should go to the disk straight from where they lie. Misaligned ones should still be written correctly through a copy. Hashing should also be grouped per store, with the runtime able to announce arriving chunks.

Today write_chunk only takes the direct path if the session is direct and both offset and length are multiples of session.block. It then always fetches direct_buffer() and memcpys each piece of at most kDirectPiece bytes into it before calling direct_.write. The source address never matters. Hashing goes through digest_of, a free function over a process-wide HashCombiner that is leaked on purpose so late connection threads can still use it. That single combiner is shared by every store, and nothing outside it can tell it that chunks are on their way.

For the write path, I check whether data is aligned to kDirectMemoryAlignment. If it is, I pass data + done straight to direct_.write and let a piece be the whole remainder instead of capping it at kDirectPiece, since no bounded staging buffer is involved. If it is not, I keep the old copy loop. I only ask for direct_buffer() when direct is wanted and the data is misaligned. If that yields null, I clear direct so the code falls back to the normal path as before. The loop still rechecks session.direct on each pass, and whatever error handling and fallback follow stay as they are. A partial write simply advances done, and in-place pieces shrink naturally. I considered always copying for simplicity, but avoiding the memcpy is exactly the gain the runtime's aligned placement is meant to deliver.

For hashing, I move the combiner into DiskStore as hasher_. do_replicate and do_compare call hasher_.digest directly, and the header exposes chunk_arriving and chunk_arrived overrides that call expect/arrived. That way the runtime's arrival announcements can help the combiner group lanes, and lane_stats can report how it went. The reason for the leaked static still holds: connection threads hashing during exit now depend on the store's lifetime. I still need to check that the server is stopped before the store is destroyed. The zero-chunk shortcut stays untouched.

A test should replicate one chunk from a 4096-aligned block and one from block + 1, using a fake write hook that records the data pointer. The first write must see the caller's own pointer. The second must see a different pointer, and that pointer must be aligned. The file must read back byte-exact for both chunks. The existing test for chunks larger than the copy buffer should keep passing, since in-place writes now go out whole. On the runtime side, a separate test checks that bulk bytes land aligned and that every announced arrival ends exactly once, including for an abandoned call.